A host can call the processor with more samples than it announced in preparation. JUCE's VST3 client then gives us output buffers only as long as the prepared size, so anything written beyond that length lands outside them. Such a block must clear only the prepared length and do nothing else: its MIDI is dropped, and queued on-screen keyboard notes wait for the next normal block. Separately, preparing at an absurdly high sample rate must not try to allocate gigabytes. It should leave the plugin silent until it is prepared again at a usual rate.

As far as I can tell, processBlock works on whatever sample count the buffer reports and takes the prepared maximum on trust. When a host sends more than it prepared for, the engine and its scratch space are sized for fewer samples than they are asked to fill. JUCE's VST3 wrapper makes this worse: it maps the outputs into buffers of the prepared length, so clearing or rendering the whole reported count writes past memory we are given. The processor has to remember the prepared length and treat any longer block as one it cannot serve.

I could split a long block into prepared-size chunks, or grow the scratch buffers on the spot. Chunking still writes beyond the prepared length, and that region is exactly what we do not own. Growing means allocating on the audio thread, which the realtime guard forbids. So the rule is to clear the first prepared-length samples and return at once. The incoming MIDI is discarded and the keyboard queue is left alone. Popping the queue would lose a note the user pressed, while leaving it means the next proper block plays it. Dropping host MIDI loses at most one block's events, which seems the lesser harm.

The limits need care. A processor that was never prepared owns zero samples and must not write at all. The same holds when preparation gave a size of zero. With prepared 512, a 513-sample block touches exactly 512 and leaves the last sample alone. I want the test to cover 512 against 513 and 65536, 64 against 4096, 0 against 1 and 512, and the never-prepared case. It should fill both channels with a sentinel, then check that every sample below the owned length is zero and every sample above it still holds the sentinel. After each such block it should confirm that heldNotes saw no change and that one keyboard entry is still queued. Where the prepared size is positive, sixteen normal blocks should then hold note 64 but not the dropped 62, with a peak above 1e-3.

The high-rate case has the same shape. Preparation should build no engine when the rate is above the highest a host could plausibly use, because the delay rings scale with the rate. It must also release any engine built earlier, so a stale one is not left running at the wrong rate. The test prepares normally, then prepares at 1e9 and checks that the engine is null. It plays a note and expects exact silence, then prepares again and expects sound within sixteen blocks.

This changes an existing test. The silent-without-engine test probably relied on an unprepared Block having no engine. Under the new rule, an unprepared processor owns no samples and would leave the buffer untouched instead of clearing it. I will prepare that test at rate 0 with 512 samples. That records a prepared length but builds no engine, which I assert, and the rest of that test's expectations can stay as they are.

Other pieces travel with this. The realtime guard gains a way to make one chosen allocation fail, so preparation probably has to survive a failed allocation and end in the same no-engine silence. There is also hosted coverage for non-finite parameter values. I still need to check how the engine's pointer is reset on each preparation, so that the no-engine path really frees the earlier engine.